Online Help can only open the help start page. Other places in the program, such as the pages of the main window, need to open a particular help page: index2.html and the others, from the same Help_e or Help_j folder chosen by the user's language. They must keep the behaviour Help > Help already has. A missing page is reported with its path, and a machine with no browser gets the same advice, shown over the window that asked. The toolbar pictures should also be reachable from outside this file, so other code and tests can use them.

Right now HelpPagePath always builds folder + "/index.html", where the folder is "Help_j" when UiCountry is "JAPAN" and "Help_e" otherwise. frmSPACE::HelpHelp_Click holds all the rest of the logic. It falls back to QCoreApplication::applicationDirPath when Model().AppFolder is empty. It checks that the file exists and shows a ShowCaseMessage if it does not. Then it hands the page to the injected HelpOpener, or to OpenWithDesktop, along with a failure lambda. That lambda guards the form with a QPointer<frmSPACE>. Nothing outside the handler can reuse this, and the page name is fixed.

I'll give HelpPagePath a page parameter and default it to "index.html" in the header, so current callers and tests keep compiling and keep their result. I'll move the handler body into a free function, ShowHelpPage(QWidget* parent, const QString& pageName), and reduce HelpHelp_Click to a call with "index.html". A free function with a QWidget parent suits the other callers better than a frmSPACE member. Page handlers elsewhere probably only have a widget, and the messages should sit over whichever window asked. The QPointer therefore becomes QPointer<QWidget>. It still matters because the opener may call `failed` later, after the window is gone. In that case no message is shown. The existence check and both message texts stay the same apart from the parent.

ToolIcon currently lives inside the anonymous namespace. I'll close the namespace before it and reopen it afterwards, so ActiveGridWidget and the later helpers stay internal. The header declares ToolIcon with a comment that lists the keys and says other keys give an empty picture, and it needs forward declarations of QIcon and QWidget. Callers that want a page other than the start page still need wiring in their own files, probably in the page handlers. The header comment should list "index.html", "index2.html" as examples. The page name is joined to the path as given, so callers pass plain file names.

Tests should pin HelpPagePath for both countries with an explicit page and with the default. They should also cover ShowHelpPage with an opener set through SetHelpPageOpener. The opener must receive the full path of an existing page. When the file is missing the opener must not be called and the "cannot be found" message must appear. When the opener calls `failed` after the parent has been destroyed, nothing should appear.